The channel-change tests can only check a few named records. Now that a move to a channel whose protocol reads addresses differently clears the moved addresses, the tests need to compare the whole open project before and after. That way they catch any record that changes when it should not.

The project fixture opens a project and lets tests read single records by table and key. Nothing in it walks the whole project, so a test cannot show that a change left every other table alone. I'll add a shared, inline helper in the fixture header. It goes through each table in kProjectTables with db.NextRecord: first set on the first call, the length reset to the buffer size every time, and the bytes copied out up to the returned length. It stops on any result other than DF_OK, which also covers an empty table. It also stops after storing a record whose position comes back 0, which I take to mark the last one.

The buffer is 65535 bytes, the most a uint16 length can say. I'm keying a std::map by table and key, not keeping a flat list. That way two snapshots compare equal whatever the read order, and a failure points at the record that differs. This needs <map> and <utility>. Tests should pin that a given-up change leaves the snapshot equal. They should also show that a move to a differing protocol changes only the expected tag, block and clock records.